When the meter stops sending readings, the real-time chart keeps drawing a trace from the last level it received. That makes a dropout look like a steady reading. The trace should show a visible gap wherever no fresh reading is available, much like a pause in a recording. The time axis should keep advancing as before.

Right now `tick()` always computes a height from `state.live.levelText` via `traceHeight`. It draws a segment from `m_previous` to the new y and updates `m_previous`. So a stale level is plotted as if it were current. The minute and half-minute marks are drawn at the end of the same function, followed by `update()`. I want to check `state.live.levelIsFresh()`. When the reading is not fresh, I skip the trace entirely and reset `m_previous` to a null QPointF. The existing guard on `m_previous` should then stop the next fresh sample from joining across the gap. I still need to confirm that guard treats a default QPointF as "no previous point".

The time marks must still appear during a gap, or the axis would have holes too. So I am moving the mark-drawing into its own `markTime()` method and calling it from both paths, each followed by `update()`. The header needs the new declaration. A test should feed a stale level across several ticks and check two things: no line is drawn during those ticks, and no line bridges the gap when readings resume. It should also check that ticks at multiples of 60 still get their mark while stale.